The tilt control (the panel of sliders toggled with T) is drawn as an overlay in the bottom-right corner of the scene. It covers part of the simulated screen, so taps and drags in that corner go to the sliders and not to the app. The control should sit beside the scene in the same window and never over it. When the control is shown before the window first appears, the window should open wider so the scene keeps its size. The arrow keys should still tilt the device while the sliders are present.

Right now `buildTiltControl` builds a vertical box holding a label and the sliders. It aligns the box to the end horizontally and vertically, gives it fixed end and bottom margins and a requested width of 180, and adds it to `m_overlay` as an overlay child. The UpperCanvas and any native widgets sit on that same overlay. So the control floats over the canvas's bottom-right corner, and any pointer event there reaches the scales before the scene. That is the actual complaint: a drag that starts in that corner moves a slider.

The fix is layout, not event handling. I put `m_overlay` into a horizontal box that becomes the window's child, then append the tilt control after it. I make the overlay expand in both directions so it takes all remaining space and the control keeps only its requested width. I could instead keep the overlay child and shift the canvas frame inside `onChildPosition`, or block input on the control. The first choice tangles the letterbox and native-widget placement math. The second still hides part of the scene. A sibling in a box gives the separation for free and leaves the overlay's own positioning untouched. Horizontal alignment no longer means anything for the control, so I drop it and keep the end valign so the control hugs the bottom. It now needs a start margin as well as an end margin, because it borders the scene. I pull the width and margin into named constants, since the resize logic needs them too.

Showing the control now takes width away from the scene. When the control is shown before the window is mapped, for example from a startup setting, the window should open that much wider. In `setTiltControlVisible`, if the window isn't mapped yet, I adjust the default width by the control width plus both margins: wider when showing, narrower when hiding. That only works if toggles don't pile up, so I return early when the requested state already matches `isTiltControlVisible()`. Otherwise two calls to show would widen the window twice. Once the window is mapped I leave its size alone and let the scene shrink or the user resize. Moving a window the user already placed or sized would be worse.

There is a side effect of the scales now being ordinary focusable widgets beside the scene. Clicking one could give it keyboard focus, and then the arrow keys would move the slider, not go through the window's key controller that drives ArrowKeyTilt. I make each scale non-focusable so the arrows always mean tilt and the sliders are mouse-only.

The header comment describing the overlay's contents needs updating, since the tilt control is no longer among them. The test needs a way to reach the control, so I add a `tiltControl()` accessor returning `m_tiltControl`.

For the test, I extend the existing key test after T shows the control. It spins until the control has a width, then computes the control's bounds and the canvas widget's bounds relative to the window. It asserts that the two rectangles don't intersect and that the canvas still has positive width. That pins down "beside, never over" without depending on exact pixel sizes. The later arrow-key assertion in the same test still checks that tilt works with the control visible.